The TextBoard's file loader and saver reaches into too much. It takes the whole bag of TextBoard controls, the rich-text twin as a separate argument, and the main window itself, so that it can set the caption. Its view of what is loaded, whether the text has changed and how long it is comes from loose state and widget calls. It should work through the TextBoard's document and its edit view instead. It should announce caption changes rather than touching the main window. That way file handling stays decoupled from the window and is easier to test.

Today TextBoardFiles is built from TextBoardControls, TextBoardState, a RichTextBox passed as textBoardRTF, and a Parts struct that carries a QWidget &window. It asks m_c.TextBoard->length() for the text length. It reads m_s.TBChanged and m_s.TBLoadedPath to decide whether to reload or warn. It writes the caption straight onto m_window. The text, the RTF twin, the changed flag and the loaded path are really one document. Spreading them over controls, a separate RichTextBox and a state struct means every consumer must keep them in step by hand. WholeTextTools has the same problem: its clear does setText on both the widget and the RTF, then clears the path fields.

I'm switching the constructor to take a TextBoardDocument and a TextBoardEdit view. Length, TBChanged() and TBLoadedPath() come from the document, and the RTF is reached through it. I could have kept passing the QWidget and just swapped the other arguments. But a captionChanged(QString) signal lets whoever owns the window decide what to show, so I'm dropping window from Parts. TextBoardState stays as a constructor argument for the settings the document does not own. It becomes a forward-declared class instead of a struct, so the forward declaration has to match how TextBoardState is actually declared. WholeTextTools gets the same treatment: it takes document and view, loses FindCommands and its TextBoardState reference, and emits its own captionChanged on unload.

The construction site needs a look. It has to pass the new arguments and connect both captionChanged signals to the main window's setWindowTitle. Otherwise loads, saves and unloads silently stop updating the caption. Tests should check three things. Loading or saving emits captionChanged with the file's caption. Reloading the same path still prompts only when the document reports TBChanged. An empty document skips the losing-text confirmation.